When the temporary or the export folder cannot take a result file, for example because the device is full or the share is read-only, the exporter can leave a short file behind or report a vague error. It also logs the message lines and "Start Export" when it writes the temporary file, well before the result is actually out. Writes should fail loudly and clean up after themselves, and each failure should say which folder refused. The log should record the lines just before a result goes out and "Export abgeschlossen" only after it has. Operators can then trust the log and see which folder needs attention.

Today `ResultFiles::write` opens the temporary file buffered, writes the encoded lines and checks only the return of `write`. The real flush happens when the QFile closes at the end of the scope, and nothing asks whether it worked. On a full device the temporary file can therefore come out short without any error. The same function logs "Start Export" and every line as `ResultOut` before anything is durable. `publish` renames the temporary file straight onto the final name. If that fails, `copyIntoPlace` does a `QFile::copy` into a hidden `.part` name, syncs it and renames it. `publish` also writes the "Export abgeschlossen" line. All failures come out as a plain `FileError`, so the caller cannot tell the temporary folder from the export folder.

I want the work split into steps that the export cycle can interleave across a group. First comes write, then makeDurable, then stage, and only after that logSending, publish and logSent. Staging leaves a hidden `.part` file in the export folder under this process's tag, so the last step is a single rename within one folder. That rename is the least likely thing to fail. The lines are logged right before it, and "Export abgeschlossen" right after it succeeds. For this, `Written` has to carry the lines, the encoded bytes and the staged path as well as the temporary and final paths. That header needs updating. The encoding stays in `write`, and its bytes are kept in `Written` so they are built once and reused.

For the writes themselves I use `WriteWholeFile`. It writes unbuffered, optionally syncs, checks the close error and compares the size on disk, and on failure it removes the file and returns the reason. Failures in `write` and `makeDurable` become `ExportFolderError` with `Folder::Temporary`. A failed cross-file-system copy in `stage` becomes `Folder::Export`. The cycle can then report each folder's trouble once instead of a generic error. When `stage` has to cross file systems, it writes the staged copy from the bytes already held, synced, rather than using `QFile::copy`. The size check is there because a share can accept the write and still keep fewer bytes.

`makeDurable` now throws instead of returning a bool, so callers no longer each word their own message. The `WorkFile` RAII guard goes away. The caller now wraps the sequence in a try/catch, and on failure `discard` removes both the temporary and the staged file, then rethrows. In the cycle, a staged file has to survive until publish, so a guard that deletes at scope end no longer fits.

`stage` has edge cases to keep. If a folder already holds the final name, I refuse with a clear message rather than letting the rename fail obscurely. The control-ID check stays: a published file from another sample is never replaced. When the same-filesystem rename to the staged name succeeds, the temporary file is gone and there is nothing more to do. The stale sweep still has to recognise the staged `.part` name, which ends in this process's tag and `.part`. The abandonment rule should move into a shared `IsAbandoned` with a `WorkOwner` in ProcessAlive, probably so the new export claims can use the same rule. The rule itself stays the same: on this host, a file counts as abandoned when the pid is our own or is not alive. On other hosts it counts as abandoned once it is older than the limit.

Tests should pin down several behaviours. The lines must appear in the log before the file is published, and the completion line must appear only once the file is at its final name. A full small tmpfs must refuse a group without leaving short or stray files, and the samples must stay queued. A read-only temporary or export folder must produce a report naming that folder. When the database cannot dequeue, no sample's "Export abgeschlossen" line should appear twice.